Apps that call the Win32 scroll-bar functions get nothing on this platform layer. Windows created with WS_HSCROLL or WS_VSCROLL show no working bars, and there is no SCROLLBAR control class. Programs that set a range, read back the position or show, hide or disable a bar cannot scroll their content. The standard API is wanted, with normal Windows behaviour.

The header declares screen, work-area and menu functions but nothing for scroll bars, so SetScrollInfo, GetScrollInfo, SetScrollPos and the rest have no declaration. I add them next to the menus, keeping the Win32 signatures so callers compile unchanged. One set of functions serves both a window's own bars (SB_HORZ, SB_VERT, drawn in the non-client area when the style bit is set) and scroll-bar controls (SB_CTL, addressed by the control's handle). Splitting them into two APIs would break that Windows convention. The control side also needs WC_SCROLLBAR registered with ScrollBarProc and CS_DBLCLKS among the control classes. Non-client painting and hit-testing probably need work too, which I still have to check.

The edge cases are clamping the position to between min and max - page + 1, and what happens when the range has nothing to scroll. A window's bar then hides itself, unless SIF_DISABLENOSCROLL is given, in which case it stays and goes grey. It comes back once there is something to scroll. Tests should pin down clamping with a nonzero page, the return value being the new position, and hiding versus greying with and without SIF_DISABLENOSCROLL. They should also check that SB_CTL works on a created scroll-bar control.